The CLI commands that take file names (generate, image, sample, export, convert, info, BDF import) each turn the command-line path into a Qt path their own way. For generate's Qt drawing path, the font file is also opened twice, once for the family and once for the style. Font files whose names don't survive that conversion, or that only open through the project's usual way of opening files, fail or give a misleading reason. Every command should read such paths the same way and load the font file reliably.

Today chooseFont decodes request.fontFile with QFile::decodeName and hands the path to QFontDatabase::addApplicationFont. When no family comes back, it guesses the reason from QFileInfo: exists, isReadable, else "not a font file Qt can load". Later it builds a QRawFont from the same path to get the style name, so the file is opened a second time by a different loader. The other commands each call QFile::decodeName themselves. I want one conversion from the system string to a QString shared by all of them, and the shared opener the BDF import now uses too. So here I'll use pathFromSystem and openForReading. I'll read the bytes once, register them with addApplicationFontFromData, and build the QRawFont from those same bytes. That way the family and the style name come from one read of one file, and nothing reopens it by path.

The diagnosis should match what actually happened rather than what QFileInfo predicts. If systemFileExists is false, the reason is "no such file". If the open failed, it is "not readable". Otherwise the bytes were read but Qt rejected them, so the reason is "not a font file Qt can load". When the file can't be read, the id stays -1 and the family list stays empty, so the old flow still applies. QFileInfo is no longer used here and can go. Tests should cover a font path with non-ASCII characters, a missing file, an unreadable file and a non-font file, and check that each one prints the exact reason. They should also check that the style name still comes from the file's own face.